Loading an object from an untyped CElement tree currently fails with a "not available" error, even though typed elements and raw XML text both load fine. Callers that hold a generic element tree should be able to populate an object from it without first writing it out to XML text themselves.

Right now CXmlObjectBase::FromXmlElement(const CElement*, ctx) only calls CheckVersion and then ThrowNotAvailable("Untyped element input"), while the CXmlElement overload and FromXml from text work. The simplest reliable path is to serialize the untyped tree back to XML with CElement::ToXml and feed that string to the existing FromXml(text, ctx). I'm not writing a second reader that walks CElement nodes directly: it would duplicate all of FromXml_Int's handling, and I'd have to keep the two in step. ToXml isn't const, so I need a const_cast on the element.

I write the text with CSerializationContext::GetDefaultContext() rather than the caller's ctx, because the caller's context governs reading, and writing options could skew the text. I then parse it with the caller's ctx. A null element should raise CTsInvalidParamException instead of crashing. The file needs to include Element.h. A test should round-trip a CElement tree into an object and check the values, and also check that null throws.